The broken-template loop in the AtlasConfigReader test RefusesBrokenTemplatesAndDocuments isn't laid out the way the project's formatter wants it. The URL list should be reflowed so the test file passes the formatting check without any change to what the test covers.

The `for` loop in RefusesBrokenTemplatesAndDocuments puts its braced list of template URLs right after `const char* url :`, with the continuation lines aligned under the first string after the opening brace. The list holds the stray percent, the bad placeholders, and the huge widths, precisions and tab columns. The formatter would probably break after the colon instead and pack the strings into fewer, longer lines. The current shape is just a wrap that doesn't match that style, so I'll move the initializer list onto its own indented line and let the strings flow to the column limit.

Nothing in the test should change. The same nine strings stay in the same order. Each one still goes into a `<grid>` element through `Minimal`, and each must still produce "Error parsing atlas configuration file." from `FailureOf`, with the URL streamed into the failure message. Since this is whitespace only, there is no new case to pin down. I just want to confirm the test still builds and passes, and that the formatter leaves the result alone.